A remote card emulator plugged into the virtual reader is always treated as a T=0 card unless "t1" is given on the insert command. An emulator whose ATR names only T=1 therefore comes up as a T=0 card, even though its own ATR says otherwise. When no protocol is named, the reader should follow the protocol the emulator's ATR names first, and keep the ATR as given. Naming "t0" or "t1" should still force that protocol. A card whose ATR cannot support the forced protocol should be refused and logged, not presented half-working.

Today RemoteOptions carries a plain bool t1 that defaults to false, and the connected callback in InsertRemoteCard builds the CardProfile from it. With t1 set, the ATR goes through CacT1Atr, only T=1 is accepted, and the card is dropped with a log line if the resulting ATR offers no T=1. With t1 unset, the ATR passes unchanged and only T=0 is accepted, whatever the ATR says. A bool cannot tell "nothing named" apart from "T=0 named", so there is no way to defer to the ATR.

I am replacing the bool with a three-way Protocol enum: kAsAtr (the default), kT0 and kT1. The insert command line maps "t0" and "t1" to the explicit values and leaves kAsAtr when no argument is given. In the callback I parse the emulator's ATR, and later the final ATR as well. T=1 is chosen when kT1 is named, or when the choice is kAsAtr and the ATR's firstProtocol is 1. Only an explicit kT1 rewrites the ATR with CacT1Atr. Under kAsAtr a T=1 ATR is passed through unchanged, because that is what "as given" promises. The existing rejection check becomes symmetric: the card is refused if the chosen protocol is not offered by the final ATR, for T=0 as well as T=1. The log message becomes generic to match: "its ATR offers no T=0/T=1".

One edge case is a T=1-only ATR with t0 forced. That card must now be refused, where before it was silently presented as T=0. Another is a T=0 ATR with t1 forced, which should still get the CacT1Atr-derived ATR. The header comment on the options and the command help text need updating to say that the ATR's protocol is used when none is named.

For tests, I am keeping the old bool Listen as a wrapper and adding an overload that takes a Protocol. A table-driven test then covers five cases. Under kAsAtr, a T=0 ATR and a T=1 ATR each give their own protocol and an unchanged ATR. Under kT1, a T=1 ATR is kept as it is and a T=0 ATR yields CacT1Atr of it. Under kT0, a T=1-only ATR logs the refusal, the socket closes, and no card is present.